Selecting a 12-megapixel photo is slow because its thumbnail path decodes the whole image even when it is only drawn at 320 by 240. A picture should be decodable at just what its draw needs. It must still report, sample and be drawn from in its own full-size pixels.

Today Graphics::DrawPicture copies the picture's held QImage. It turns the caller's source rectangle into held pixels by multiplying by the image's devicePixelRatio. That works for denser copies, but it breaks once a picture can be held at a different scale from its own size. An example is a 4000 by 3000 photo kept at roughly 320 by 240. Width and Height on that picture should still give 4000 and 3000, and a caller asking for the right half (sourceX 2000, width 2000) means the picture's own pixels. Multiplying by the ratio would miss, because the ratio no longer describes the mapping. So I want PicturePrivate to own that mapping as a single helper, heldRect, which takes a rectangle in own pixels and returns it in held pixels. Pixel and Alpha will use the same helper, so sampling and drawing cannot disagree.

In DrawPicture I still copy the image first, so a picture can be drawn into itself, and I compute the part before painting. Tests should draw the whole photo and its right half into 320 by 240 targets and check the quarter colours. They should also check that the picture reports its own size while holding at most the draw size, that sampling at the far corner works, and that sampling one pixel past the width returns an empty Color. Drawing into the picture through its Graphics, which should report a width of 4000, also needs to go by own pixels.